Values in profile (INI-style) files that are wrapped in quotes are read back with the quotes still on them. Distributors' files often write `k="v w"` or `k='v w'` and expect the reader to strip one matching pair around the whole value, as the traditional profile reads do. Integer reads should accept quoted numbers the same way. Writing should refuse any value that would read back differently: values already wrapped in matching quotes, or values with leading or trailing blanks. Otherwise a write followed by a read silently changes the data.

Today the string read trims blanks around the value after the `=`, cuts it to the length limit (259 characters, going by the existing long-value case), and hands it back. Quote characters get no special treatment, so `"v w"` comes back with the quotes included. The integer read works from the leading digits of that same value, so `"42"` probably yields 0 because the first character is not a digit. The write side already refuses keys, sections and values that would change the file's structure. It does not yet consider values that would survive structurally but read back as something else.

I'll strip the quotes in one place, in the shared value path, after the blank trim and before the length cut. The order matters. Blanks outside the quotes go and blanks inside stay, so `k =  " v "  ` reads as ` v `. A quoted value whose content alone is longer than the limit must still give 259 characters after stripping. The rule stays narrow. The first and last characters must be the same quote character, either `"` or `'`, and the value must be at least two characters long. Then exactly one pair is dropped. A lone `"` stays as it is, and so do `"v'`, `"v`, `v'` and `a"b"c`. `"'v'"` loses only the outer pair, and `"a" "b"` becomes `a" "b` because only the end characters decide. `""` becomes empty. I'm not building anything that knows about nested or escaped quotes, because matching the established reads is what keeps distributors' files working. Integers reuse the same path, so `'42'` gives 42 while `"42` stays 0.

On the write side, I'll refuse a value that starts and ends with the same quote character, and a value with a leading or trailing blank such as a space or tab. Either one would not round-trip. Refusing must leave the file untouched, the same as the existing refusals. I need to check how the writer defines a blank, so that it agrees with the reader's trim.

The tests should pin each of these string cases by label, including the ordering against the cut. They should add the three integer cases and the four refusals, all checked against the unchanged `before` content.